The size in bytes of each glTF component type is computed in two places: in the GLB layout code, inside the accessor element size calculation, and privately in the accessor reader. The two copies can drift apart. There should be one shared answer that both use.

Right now `accessorElementSize` maps the component type codes to 1, 2 or 4 bytes in its own switch and returns 0 for an unknown type. The accessor reader keeps a separate `componentSize` that does the same mapping through named constants. I want one function for this, declared in the layout header next to `accessorElementSize`. The reader then calls it and drops its local copy. I'm keeping the raw codes in the shared version with short comments, because I can't assume the reader's named constants are visible from the layout file.

`accessorElementSize` has to keep returning 0 for an unknown component type. After the split, that needs an explicit early return when the shared helper gives 0, before the type-string checks run. The matrix column padding further down should stay as it is. A test should check the six known codes and an unknown one, and check that element sizes, including the padded matrix cases, do not change.